When a record of some other type arrives ahead of the reply a command is waiting for, the command gives up after a short grace time and reports a failure, even though the real reply is still coming. This loses slow answers, such as a DHCP lease that lands seconds after an unrelated record. A record that answers nothing should be passed over however long the real reply takes. The command should then return whatever the real reply says, and fail only when the response channel ends. The command tests should be updated to expect this.

Today a command that reads a record of the wrong type does not count it as its answer, but only for a while. It waits `netcom_cmd_stray_grace_ms` for something else. If nothing follows in that time, the command fails. The `CmdFake` fixture drops that grace to 50 ms in `SetUp` and restores `NETCOM_CMD_STRAY_GRACE_MS` in teardown. Several command tests depend on it. For example, the Bluetooth test commands expect `NETCOM_ERR_IO` when a `NETCOM_REC_WIFI_STATUS` stands where a `NETCOM_REC_BT_STATUS` should be. The Bluetooth mode switch treats such a record as the device's answer and expects `NETCOM_ERR_DEVICE`.

That grace is the problem. Any fixed bound is wrong for a command whose reply legitimately takes long. DHCP is given a 30000 ms timeout, and the device can send a stray ahead of the lease. Making the grace longer only moves the point where a slow reply gets lost. The right rule is that a stray answers nothing. The command keeps waiting under its own timeout and its own end condition, meaning the response channel closing. So the grace variable and its test overrides go away, and the command's read loop simply passes over records of another type. It probably still counts them in the session's stray statistics.

This changes the meaning of several tests, not only their timing. In the Bluetooth tests, a stray followed by a proper status byte now has to return that byte: 7 for the test commands, and `NETCOM_ERR_DEVICE` for a refused mode switch. A stray on its own no longer fails by itself. The test has to end the pump so the waiting command sees the end and returns `NETCOM_ERR_IO`. I also need the fake's `Responder` to be able to end the pump mid-stream. An empty record in a handler's reply list can close `rsp_wr`, and the item-reading device then returns a wrong-type record followed by that end. A fixture helper that stages the end after a staged reply covers the single-shot tests, and the parameterized RF status and Wi-Fi status families call it after their raw reply.

Edge cases need care. A record of the right type but the wrong size is still a malformed answer and must fail at once. In the packet-test-stop and IP-info loops, the 8- and 16-byte (or 28-byte) payloads keep failing immediately without touching outputs. I reorder those loops so the wrong-type record comes last and only that case ends the pump, because after the pump ends there is no channel left for further cases. The stream readers are affected as well. A stray inside a scan stream is skipped, so the scan-end test must end the pump for the cases where the last record is a stray.

The tests should pin down a few things. A stray followed by the real reply yields the real reply's result. A stray with nothing behind it fails only when the pump ends, and leaves output arguments untouched (`first` stays 77, and `ip_info` keeps its junk). Malformed replies of the right type still fail. At session level, a DHCP lease 2.5 s behind a stray PONG is still taken as the reply, and `stat_strays` is 1.